Formatting a number with plain ASCII digits is the common case, yet it still goes through the same local string as the non-ASCII digit path and is only handed back at the end. I want that path to return the ASCII text directly, with exactly the same output.

Today `write_number` always builds `ascii` with `write_ascii`. It returns that local early when `fmt.zero` is `U'0'` or `reads_digits(fmt.zero)` is false. Otherwise it copies characters into `out` and returns that. Because two different named locals are returned on different paths, the compiler probably cannot build `ascii` straight in the return slot. The early return likely falls back to an implicit move instead of elision. That is cheap, but unnecessary on the hot path.

I'll check the condition first and return the `write_ascii` call itself as a prvalue, which gets guaranteed copy elision. Only on the transliterating path do I keep a local, and I'll make it const, since it is only read while building `out`. The condition, the `reserve`, and the loop stay the same, so output doesn't change.

Tests should pin down unchanged strings for a `U'0'` zero, for a zero that `reads_digits` rejects, and for an accepted non-ASCII zero. They should cover the sign and the "E" exponent form.